Minimum Bayes risk decoding of long lattices uses far too much memory. The forward and backward passes each keep a table with one vector per lattice node and one entry per word of the current hypothesis (plus one), allocated up front. Since both dimensions grow with utterance length, a hypothesis of a couple of thousand words already needs hundreds of megabytes. The goal is for memory to stay modest on long inputs while the sausages, posteriors, times and one-best output remain exactly the same, bit for bit, as today.

Today `AccStats` allocates `alpha_dash` and `beta_dash` as full (N + 1) × (Q + 1) tables of doubles before doing anything else. `EditDistance` walks nodes 2..N, computes `alpha[n]` by log-adding over the arcs in `pre_[n]`, and then fills `alpha_dash[n]` by accumulating, for each incoming arc, its posterior times an arc-local vector built from `alpha_dash` of the arc's source. The backward loop walks from N down to 2. For each arc into n it reads `alpha_dash[s_a]` again to redo the arc's min choice, reads `beta_dash[n]`, and adds into `beta_dash[s_a]`. Every row stays allocated until the function returns.

Both dimensions grow with the number of words, so memory grows roughly quadratically with utterance length. Most of it is wasted. In the forward pass, a node's `alpha_dash` is only needed by later nodes it has arcs into. In the backward pass, a node's `beta_dash` only matters from the first arc out of it until its own turn comes.

For `alpha_dash` I plan to checkpoint by blocks of nodes. The forward pass keeps the vectors of nodes that have an arc ending in a different block, and it also keeps the whole last block. Every other vector is released once its block is complete. When the backward pass reaches the last node of a block, it releases the block it just finished (kept vectors included) and recomputes the missing vectors of the new block in ascending order. Keeping everything is the current problem. Recomputing from node 1 whenever a vector is needed would be quadratic in time. Block-wise recomputation costs at most about one extra forward pass. To make the result identical rather than merely close, I'll move the per-node recursion into one `ComputeAlphaDash` helper that both passes call, so the arithmetic and its order cannot drift apart. A pool of fixed-size vectors hands buffers out zeroed, which matters because the recursion accumulates with `+=`. The pool also avoids faulting in fresh pages for every node. `beta_dash` becomes lazily allocated rows that go back to the pool after node n is processed. Node 1's row is taken explicitly before the final step, in case nothing filled it.

Several edge cases need care. Node 1 has its own initialisation, and the helper handles it. Block 0 also covers index 0, which is not a real node, so the recompute loop starts at `max(1, first)`. Block size is clamped to at least 1. The kept rule only works if every arc goes from a lower-numbered node to a higher one. I believe lattice preparation guarantees that ordering, but I need to check. Under that ordering, any source in an earlier block that is read during recomputation is a kept node and is still held. A lattice that fits in one block is never released or recomputed, so it behaves like the plain code.

Beyond this file, the header needs forward declarations of the two helper classes, the helper's declaration, and the new `EditDistance` signature. The options struct gets a block-size setting, documented as not affecting results, with a default of 64. Any other caller of `EditDistance`, for example in `MbrDecode`, has to be checked and adapted to the new store argument.

Tests should decode the same lattices with several block sizes (1, the default, and one larger than N) and require identical output, both across those sizes and against the previous implementation. They should include lattices whose arcs skip across several blocks and a very short lattice. A memory check on a long synthetic lattice would confirm that peak usage no longer scales with N × Q.